The firma tool can only produce signature lines today. There is no way to verify files against a previously written list. Users who want to confirm that files have not changed must write their own comparison. The tool should gain a check mode, alongside signing, that reports mismatches and exits non-zero. Signing should keep honouring the richer output and walking options.

Right now main parses the options and switches on Action. For help and version it prints and returns close_stdout(0) straight away. For sign it breaks out and calls sign_files with the file list, substituting "-" when the list is empty, inside a try that turns a std::system_error into "firma: write error". That shape only works with one working action. With Action::check arriving, and Options carrying binary, tag, zero, recursive, jobs, verbosity and so on, the sign path needs the whole Options, not just files. So I am moving all dispatch into the try. Sign and check each call a command function that takes *options, defaulting to standard input inside sign_command. Help and version fall through to close_stdout(0). Moving them into the try also means a write failure while printing help gets the same error message.

I also call setlocale(LC_ALL, "") first, so that deciding which characters of a file name are printable follows the user's locale rather than "C". The header include changes from the old sign_files header to the new commands header. check_command still needs a look to confirm its exit statuses. Tests should cover --help and --version still exiting 0, a plain sign run reading stdin, and a write error surfacing as exit 1.